The settings class currently has only static helpers: reading the saved theme and resolving stored model paths. There is no dialog where a user can pick the colour theme or point the six AI model files at their own locations, so changing either means editing the settings store by hand. We want a modal Settings window with a General tab for the theme and a Models tab with a row and browse button per model file. It should read and write the existing "ui/theme" and "models/..." keys, and Cancel must discard edits.

Right now SettingsDialog derives from QDialog, but it is really a bag of statics. savedTheme reads "ui/theme" and falls back to Light. resolveModelPath and resolveModelPathFrom turn a stored value into a file path, searching program folders for a relative one. Nothing in the class builds widgets or writes settings. I am turning it into a real dialog. It gets a constructor, Q_OBJECT, a themeChanged signal so the main window can restyle when the user accepts, and an onAccept slot. The two tabs are built by private helpers. Each model row is a small struct of group, label, key, default path and file filter, which keeps the six rows data-driven instead of six copies of layout code.

The tricky part is what OK writes back. If OK blindly stored every row's text, it would write defaults into keys that were never set, or overwrite a value the user never touched. So loadSettings records what each row showed and whether the key held a value, in shownTexts and storedKeys. On accept, a stored value changes only if its row was edited. loadSettings has to run before every showing, so text left over from a cancelled session does not reappear. When the user browses to a file, storedPathFor keeps it relative to the program folder if the file lies inside it and the relative path resolves back to the same file. Otherwise it keeps the path as chosen, so a portable install stays portable.

The row widths are fitted to the widest default path, so defaults show whole. Tests should pin down a few things. storedPathFor should handle inside, outside and non-round-tripping paths. Cancel followed by a reopen should show the stored values again. OK with untouched rows should leave unset keys unset. The theme choice should emit themeChanged. The modelEdit and themeBox accessors exist so tests can reach the widgets.